Each of a reaction's four output files is described separately in several places: its name, its channel number, the order it is connected in, and whether it is kept. Adding or renaming a file means editing every one of those places, and they can drift apart. The files should be described once, in a single table, and everything else should read from it.

Today ReactionFileNames holds four named string members (sigma, potential, transmission, distribution) with default names written inline. The channel numbers are separate constants such as sigma_unit. ReactionChannels opens the four files in a fixed order through named members. The run code repeats the same four-way pairing when it builds the list of files not kept and the discarded paths. I am replacing all of that with a FileId-indexed description of the output files that lives in output_files.h. ReactionFileNames then holds an array of paths that operator[](FileId) reads. ReactionChannels loops over connection_order and closes the channels in reverse order when it is destroyed.

In the console runner, the lock on the sigma file's directory now takes the unit from output_file(FileId::sigma).unit and the path from files.reaction[FileId::sigma]. The same lookup applies wherever sigma_unit or the .sigma member is still used, and every such place needs a look. Tests should check three things: the default names and units match what they were before, the connection order stays sigma, potential, transmission, distribution, and the lock still reports the sigma unit and path.